The Lagrange planning path decides, one coordinate at a time and in scalar code, which coordinates keep a full run of nodes, along with each run's first voxel and fraction. Make this per-block decision dispatch-capable (baseline and AVX2) like the weight kernel. Its results must match the builder's tests exactly, including near the whole-number shortcut's reach.

Today plan_lagrange_axis calls the member whole_lagrange_run once per inside sample. That check works on x = c - 1. It rejects x within 0.00001 of a whole number, and it rejects a centre outside the 32-bit range. It then forms lowest from the centre plus k0, and rejects a run where lowest < 0 or highest > d - 1. Otherwise it yields first and t = x - centre. Only lagrange_weights goes through the PlanKernels table, so this loop stays scalar. I'm moving the test into the table as lagrange_runs. It takes c, n, q and d, and fills whole, first and t for all min(count, kBlock) coordinates at once. Each backend (baseline, avx2) registers it, with the entry placed before lagrange_weights. The stage then reads whole[s] and run_t[s] for inside cells, and it takes the first voxel from run_first[sample[l]].

Running the kernel over every coordinate, inside or not, is simpler than compacting first. This is probably harmless, because the kernel only fills output slots. The vector version has to reproduce the comparisons exactly, including the NaN-rejecting negated form and the shortcut's 1e-5 boundary. So the reference points should add coordinates just either side of 1e-5 from a voxel centre, such as 3.000009, 2.9999901, 3.0000101 and 4.99998. Every backend must match the builder on those points.